The graphs for each method rebuild their geometry by scraping numbers back out of the window's label text with regexes and string splitting. This breaks whenever the wording, separators or number formatting of a label changes. Graphs should take the step values the window actually computed.

Right now TGeometry carries two helpers. ShownNumber turns a label's text into an optional double through ConvertNumber and swallows any exception. Captured runs a QRegularExpression over a QLabel's text. The bisection graph uses them to split Label4 on "  +  ", read c from Label15, and pull f(a) and f(c) out of Label8 and Label24 with a pattern. It also decides whether the width test passed by checking whether labels are hidden. The tangent start graph has a similar ReadEnd. Every one of these depends on the display format, so a change to the text silently loses graph data. I'd rather have each window record the step it computed, for example through LastStep() on the bisection window. Then the graphs read fields such as Stage, Narrow, FA and FC directly.

Once nothing calls the parsers, I drop ShownNumber, Captured and ReadEnd, along with the QLabel, QRegularExpression, NumberTexts and exception includes. Restart also stops resetting step_, and bisection takes its number from s.N instead of StepNumber(). I still need to check that no other geometry reads step_ or calls these helpers. Tests should pin down that FA is set only when the step is not Narrow and got past FunctionA, and FC the same for FunctionC. They should also pin down that steps stopping before Width add nothing.